The tracking client builds its HTTP proxy from the preferences with its own private logic. Other parts of the program that talk over HTTP need the same proxy behaviour. That logic should be shared, so every client honours the user's proxy choice, port check and credentials the same way.

Right now setUpProxy in this file reads the preferences and does nothing unless the access type is AccessProxy and the trimmed host is non-empty. It parses the trimmed port with toUShort and logs an error prefixed "TrackingClient: " when the port is not a number, though it still builds the proxy. It sets the user and password only when both are non-empty, then hands the proxy to the HttpClient. None of this is specific to tracking. Another caller that is about to appear, probably one using the new GET on HttpClient, would otherwise copy it.

I am moving the body into a free function next to HttpClient that takes the client, the preferences and a log prefix. setUpProxy keeps loading the settings and calls that function with "TrackingClient: ", so the logged text stays identical. The shared function needs the LogFiles and clsPreference includes and the modUtility-qualified WriteErrorLog. A test should pin down that no proxy is set when the type or host is missing, and that credentials are applied only when both are present.